Changing the zoom in the page preview, whether by setting a percentage, fitting the page or fitting the width, should keep the page point at the middle of the view where it is. Today the page drifts slightly up and left, so zooming back and forth no longer returns to the same place. The anchor should be the true middle of the view.

`setZoomPercent`, `fitPage`, `fitWidth` and `centreOfView` all anchor on `QPointF(column(0).center())`. `column(0)` is probably a `QRect`. If so, its `center()` works in whole pixels and, because of how `QRect` counts its right and bottom edges, it lands half a pixel or more above and left of the geometric middle. Converting that to `QPointF` afterwards keeps the error. `zoomTo` maps the anchor through `pagePointAt` and scales around it, so the error grows with scale and builds up over repeated zooms. How big it is also depends on whether the viewport's width and height are even or odd, and the viewport's size may change now that a bar is placed beneath the preview.

The fix is to convert the rectangle first, as `QRectF(column(0)).center()`, which gives the exact midpoint without adding a new helper. I change all four call sites together so they stay consistent. `fitWidth` only reads `column(0).center().x()` to find the top page row. The y result is what matters there, so I leave that line alone. A test should set a percentage, zoom to another and back, then fit, and check that `centreOfView()` returns the same page point each time, with both even and odd viewport sizes.